The dialect tests spend two separate database fixtures on case-blind text handling: one checks like and equality, another checks ordering. I want these checks in one test that fills a single catalogue. Folded ordering should then be checked against every title it holds, including the accented and mixed-case ones from the equality checks. Coverage must not shrink, and the suite should do less setup.

Right now `LikeAndEqualityIgnoreCaseOfEveryLetter` adds "Ébène" and "Zorro" with a formato, and checks like, equality and a filtered `order by titolo`. `OrderingIsCaseBlind` starts from a fresh fixture, adds five titles with no formato, and checks `1 order by titolo` over just those five. Each `DialectDb` test probably builds its own catalogue, so the split probably costs a setup without testing anything extra. I'll rename the first test to `LikeEqualityAndOrderingIgnoreCaseOfEveryLetter`, add the five titles there next to the first two, and drop the second test. The path tests elsewhere are being merged the same way.

Merging changes what the unfiltered ordering sees. It now returns all seven titles, so the expected list must put "Zorro" and "Ébène" in folded code point order. "Zorro" comes after "charlie". The accented titles come last because folded é sorts after z, and "Ébène" precedes "Éclair" because b is less than c. The earlier expectations stay as they are. The five new titles carry no formato, so `formato = ?` still matches only the two C64 games. The like and equality checks on "ÉBÈNE" match only "Ébène", since "Éclair" differs after the first letter. The test should pin both orderings exactly.